When tasks are deleted, the FTP report has two problems. A folder that another staying task also uses is reported only as "shared on a server that ignores case". The report does not say which two task numbers collide, so an administrator cannot tell which staying task to look at. A task number containing characters that the server's code page (936/GBK) cannot represent never had a folder on the server. Deleting such a task still tries to remove its folders, and those folders then show up as leftovers that need cleanup. The report should name both colliding numbers and list unnamable folders separately, as needing no cleanup.

Today `ReadStayingFolderKeys` reads every ProjectManage number and builds a set of folder keys (`vq::FolderNameKey` of `StoredFolderName`) for tasks that stay. It keeps only the keys. `DeleteTask` then checks each deleted task's key against that set. If the key is present, it adds the "Auditing" and "Working" folders to `sharedFolders` as bare visible paths. Otherwise it calls `RemoveTaskFolder` and records a failure in `leftovers`. Because the numbers behind the keys are thrown away, the report cannot say which staying task owns the folder.

To fix that, I keep a map from folder key to the staying number next to the key set. It lives as a member, `m_stayingFolderNumbers`, because `DeleteTask` is called once per task and its signature already carries enough parameters. It must be cleared at the start of `ReadStayingFolderKeys`, or a second run of `OnOK` could report a number left over from an earlier read. When several staying numbers map to one key, `emplace` keeps the first one met. That is fine, since one example is enough for the user to act on. The shared entry then reads as the folder path followed by "（任务 X 与任务 Y）", with both numbers passed through `vq::VisibleText`. The lookup should always succeed when `shared` is true, because both structures are filled at the same point. Still, I guard it and fall back to an empty string rather than dereferencing `end()`.

For the code-page case, `CFtpConnection::WirePath` already rejects a path whose characters have no GBK form, so such folders were never created. Trying to remove them would fail and wrongly land in `leftovers`. I check `vq::HasGbkForm` on the folder name. The same helper now replaces the round-trip comparison in `WirePath`, so both places agree on what is nameable. Unnamable folders go to a new `unnamableFolders` array, which `ReportFtpLeftovers` shows in its own section saying no cleanup is needed. The shared check runs first: if a staying task maps to the same key, the folder is reported as shared whether or not it is nameable. I also take the visible form of the folder once and reuse it in all three branches.

I considered skipping unnamable folders silently. The user deleted the task, though, and an explicit line that nothing exists on the server explains why no removal was attempted. I also considered rejecting such numbers only at entry time. `HasValidItemNumber` now also requires a GBK form, but rows that already exist in the database still need handling here.

Other places must follow: the header declaration of `DeleteTask`, its comment, the new member, and `ReportFtpLeftovers` with its trailing parameter. That parameter defaults to an empty array so other callers keep compiling. The section text for shared folders also changes. It no longer claims the cause is case-insensitivity, since a collision can also come from making numbers valid file names.

Tests should pin down four things. Deleting one of two numbers that share a key produces a shared entry naming both numbers and calls no removal. A number with a character that has no GBK form lands only in `unnamableFolders`. A normal number still goes through `RemoveTaskFolder`, and a failure there lands in `leftovers`. Finally, running a second delete pass in the same dialog does not report numbers left over from the first read.